In TConfinedFolder, rename and link each hold a full copy of the same sequence. Each opens the parent folder of the source path, then opens the parent folder of the target path, runs a two-descriptor system call, and turns a failure into an errno value. The two copies differ only in which call they make. Any later fix to how the parents are opened or how errors are captured has to go into both places, and the copies can drift apart. I want one shared path for this step. Behaviour, fault injection and error messages must stay exactly as they are.

Today rename and link first ask fileOperationFault whether to inject a failure. If it doesn't, each builds two QByteArrays, opens the source parent into a TDescriptor with openParent, and opens the target parent only when the first open gave a non-negative descriptor. If either descriptor is negative or the call returns nonzero, errno becomes the error. rename calls ::renameat. link calls ::linkat with flags 0. The same logic is written twice, and the only real difference is the final call.

I'll add a private const helper that takes both relative paths and a callable with the renameat shape, int(int, const char*, int, const char*), and returns 0 or errno. rename can pass ::renameat directly. link needs a small lambda that supplies the trailing 0 flag. I'm using std::function rather than a template because the helper is declared in the class header next to openParent. That keeps the body in the source file, and an indirect call costs nothing next to a system call. The header needs <functional>, and so does the source file.

Two details need care. First, errno must be read right after the step fails, while both TDescriptors are still alive. Their destructors probably close descriptors, and close can change errno, so the return has to happen inside the scope where both are held, just as the current code reads errno inside the block. Second, when the first openParent fails, the second is skipped, and the errno from the first must be the one that surfaces. Each caller keeps its own fault-check operation, which is EFileOperation::Rename for both, along with its own path and message text. Tests should pin down a successful rename and link, the errno reported for a missing source and for a target whose parent isn't a plain folder, and confirm that an injected fault still yields the same message.